Several small behaviours of the main application need fixing and pinning down with tests. Double-clicking a thumbnail should count as one click and toggle its window once, and only the left button should toggle. Choosing Help, About repeatedly should bring up one About window, not a stack of copies. Exit should ask the program to quit without tearing down whatever event loop happens to be running, which matters in tests and nested dialogs. And every fixed-size window should be wide enough that a window manager like openbox does not cut off its title.

Right now the about handler in Application builds a fresh AboutWindow parented to the main window on every trigger and marks it delete-on-close. Two triggers give two About windows. Every other tool window already goes through the registry, which hands back the existing instance, so I will register frmAbout there with a factory and have the handler fetch it from the registry, then show, raise and activate it. A second trigger then just brings the same window forward. The test counts widgets named frmAbout across QApplication::allWidgets after two triggers, expects exactly one, checks it through registry().existing and sees that it is visible, closes it through the rig, expects zero, and triggers once more to get one again. That last step only works if closing really destroys the window, so the registry's close path needs a look, to make sure it deletes the window or drops it.

Application::exit currently stops capture, cancels pipeline work and then calls QCoreApplication::exit(0). That call ends whatever loop is running at that moment. Inside a test, or under a modal loop, that is the wrong loop, and a later QEventLoop in the same process can return at once. I would rather have Application only announce that it wants to quit, through a quitRequested signal, and let main hook that signal to the real quit. Main has to change to make that connection, or Exit stops doing anything in the real program. The test spies on the signal, calls exit, expects one emission, then runs a fresh QEventLoop with a zero-delay timer that sets a flag and calls exit(7). It should return 7 and the flag should be set, which shows the earlier exit left the loop machinery alone.

For thumbnails, the event sequence a window system sends for a double-click is press, release, double-click press, release. If the thumbnail reacts to every press, or treats the double-click event as a second press, a double-click toggles twice and ends where it began. I will add a small helper that replays exactly that sequence through QTest. Then the test checks that one double-click on thumbnail 4 shows window 3 and checks the vis4 entry. Right and middle clicks, single and double, must change nothing. A left click hides the window and a left double-click shows it again. The thumbnail's mouse handling probably needs adjusting elsewhere to match.

The caption test deals with openbox and similar managers. On a fixed-size window they keep an icon and three buttons on the title bar, taking about 104 pixels on top of the caption text. I measure each title with a bold copy of the application font, since title bars are often bold, and require the width to be at least that advance plus 104. The list covers the fixed dialogs by name. Names the registry does not have are skipped, and so are windows whose minimum and maximum widths differ, because the user can widen those. Any window that fails will need its fixed width raised where it is built.

One edge case is the thumbnail index against the window index. The test uses thumbnail(4) with isShown(3) and entry vis4, and I keep that pairing as the rig defines it instead of guessing at an off-by-one. Another is that registry().window creates windows on demand, so the caption test builds each one it measures. That is fine in a rig.

The new includes this needs are QApplication, QFontMetrics, QSignalSpy and QTimer.